The tests and some sources in this project do not follow a consistent layout. Trailing comments are misaligned, long lines run past the configured width, include blocks are out of alphabetical order, and one-line if/else or struct bodies are crammed together. The code should be brought into line with the project's formatter settings, so a format check passes cleanly and later diffs show only real edits.

This is a formatting-only pass, and in this test file the formatter's output differs from the current text in two places. In LuckStartTest.LunarMethodCountsInLunarMonths, the trailing comment after the MinutesToJie assignment starts one column further right than the formatter would place it. In BlindSchoolMetalYearChangesOnChushu, the LuckStartText expectation is written on one line that runs past the column limit. I let the formatter realign the comment and break the EXPECT_EQ after its first argument, with the concatenated string starting on the next line aligned with the first argument, one column right of the opening parenthesis. Behaviour stays exactly the same: the MinutesToJie arithmetic, the expected ChangeDate arrays and the Chinese text are byte-for-byte unchanged.

The same run touches other files. It joins some broken lines that now fit, splits one-line if/else and struct bodies, sorts include blocks alphabetically, and aligns trailing comments across consecutive lines. I apply the formatter everywhere in one go rather than editing by hand, so the result matches what a format check expects. Adjacent string literals such as "a\xFF" "b" need care: the formatter puts each piece on its own line, and they must stay separate literals so the hex escape does not take in the following character. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence that only layout moved.